The SDL backend test that checks a game window is mirrored as an SDL window also checks what that window displays. It draws a gradient into a screen, presents it, grabs the X11 window contents and saves a BMP artefact. This duplicates the game window test under tests/window/sdl_window_test.cpp, which already checks what a real window shows. It also drags X11 screenshot and filesystem dependencies into the backend test. The backend test should go back to covering only window mirroring: creation, moves, renames, placement, hiding and destruction. Pixel checks stay in the game window test.

Today `TEST_F(Sdl, MirrorsTheWindowAndShowsThePresentedFrame)` does two separate jobs. First it opens a window named "Frame", finds the matching SDL window and checks that moving, resizing and renaming reach it. Placement must be exactly `Box{60, 40, 200, 150}`, since there is no window manager. It then goes on to open a `KX_Screen` with `OpenScreen` and lock the back surface. It writes a 200 by 150 gradient with a blue chequer and blits it to the front surface at the client origin. Finally it compares `GetWindowFrame` against `x11_screenshot` of the SDL window and writes `sdl_window.bmp` into `KX_ARTIFACTS_DIR`.

That second half is about what a window displays, not about mirroring. The game window test in tests/window/sdl_window_test.cpp covers display against the real window, so having it here means two places to keep in sync. It also means a second screenshot artefact and an extra dependency on the X11 screenshot helper and `<filesystem>` in a test about window bookkeeping. When the display path breaks, both tests fail, and this one's name suggests the mirroring is at fault.

I considered keeping a smaller pixel check here, such as a single pixel or just the frame size from `GetWindowFrame`. Even that would still need the screenshot helper to compare against the real window, so it keeps the dependency and the overlap. Dropping the block and renaming the test to `MirrorsTheWindow` states the scope honestly. I'll add a short comment pointing at the game window test, so nobody re-adds pixel checks thinking they are missing.

Once the block is gone, `platform/x11_screenshot.h` and `<filesystem>` have no users in this file, so those includes go. I need to check whether anything else still uses `<cstring>`, `<cstdio>`, `ptr<>`, `to_screen` or the `KX_Screen`/`Lock`/`Blt` helpers. They may be used by other tests here, so I'll leave those includes and helpers unless the build shows them unused. The build may also define `KX_ARTIFACTS_DIR` for this target and link the screenshot source into it. That probably becomes dead once this test stops using them, so the build file needs a look, taking care not to break the game window test that still relies on them.

The rest of the test stays as it is. The rename to "Frame2" must still resolve to the same SDL window pointer, and placement is still checked exactly. `ShowWindow(h, SW_HIDE)` and destruction must still reach the SDL window. No screen is opened any more, so there is no `KX_Screen` to tear down before the window is hidden and destroyed.

What the remaining test should pin down is purely the mapping from game window to SDL window. That covers open creating one, geometry and title changes reaching it with exact placement, and hide and destroy reaching it. The evidence that display is still covered is that the game window test keeps its frame-versus-screenshot comparison. Both should pass after the change, and this file should build without the X11 screenshot header.